The prompt interface passes message ids and file-type choices around as bare ints. A file type is only an integer whose meaning (0 General, 1 Q24, 2 Q9100) lives in comments. Callers and tests can mix these up with any other number. Message ids and file types should be carried as their real types across every prompt implementation.

Today the abstract `Prompts` class has `showMessage`, `tell`, `ask` and `text` take an `int id`. `chooseFileType` answers `std::optional<int>`, with the mapping to General, Q24 and Q9100 written only in a comment. In this CLI file, `isReadError(int)` compares against `msg::` constants, and `chooseFileType` hands back the `fileType` field, which is an optional int that command-line parsing fills in. The compiler catches nothing if a file-type number ends up where a message id belongs, or the other way round.

I'm switching the base class to `MessageId` and `FileType`, which means the header now includes the model-checks header. Every override has to follow so the signatures still match: the CLI, the Qt one and the scripted test double. In the Qt one, `runFileTypeSelect` probably still returns an int, so I cast it there and keep the Cancel result as nullopt. The CLI `fileType` member becomes `std::optional<FileType>`, and whatever parses the command-line argument into it still needs a look. The Qt test should check for `FileType::Q24` rather than `1`.